Three test files each define identical private helpers for making a random firmware image and padding it to a 2048-byte boundary. The copies can drift apart over time. The tests should share one definition so every suite builds its test images the same way.

In this test file, and in at least two other test suites, an anonymous namespace holds the same two helpers. RandomImage fills a QByteArray of the requested size with bytes from QRandomGenerator::global(). Padded appends zero bytes until the size is a multiple of 2048, and adds nothing when it already is. Each copy also pulls in QRandomGenerator only for these helpers. If the padding rule or the byte source changes in one suite and not the others, the suites quietly test against different images.

I plan to move both functions into a shared header, support/images.h, next to the existing support helpers such as named_case.h and pty_pair.h. Each suite then includes that header and drops its own copy and its QRandomGenerator include. The names and signatures stay the same, so call sites like Padded(RandomImage(n)) need no edits. kFlashBase remains local to each file that defines it, since it is a per-suite constant and not part of image building. The build setup probably needs a check that the header is reachable from all three test targets. The shared Padded should keep the rule that already-aligned sizes get no padding, and a small test could pin down both that case and a size one byte past a boundary.